Opening an operating-system update (load kind 15) currently reads the whole chosen file into memory before anything checks it. A very large file gets held whole and only then refused. The update sender should be able to judge the file's size before any byte is read.

Right now F_LOAD shows the dialog and records the path in FILEMANFileName. For RawSysex it skips the reader lookup but still falls through to the generic read. It then moves the result into FILEMANData for ADOSUP to pick up, whatever the size. So the file is read whole before OpenUpdate ever sees it. That is the cause: F_LOAD cannot know what size kind 15 should accept, since OsUpdate::sizeError belongs to the caller.

The simplest fix is to return true for RawSysex right after the path is chosen, and let the caller open it. I'd rather not teach F_LOAD a size limit for one kind. Once that early return exists, the kind != RawSysex guard on the reader lookup and the later FILEMANData hand-off are dead, so both go. The header comment has to say that kind 15 is only chosen, not read, and that FILEMANData now holds a save's contents.

OpenUpdate then opens a PieceReader, checks sizeError on its size, and reads only if that passes. The test for kind 15 should pin down that F_LOAD returns true, that FILEMANFileName is the chosen path, that FILEMANData stays empty, and that no problem is reported.